In the demo backend, every institute administrator sees and edits one shared institute profile. A newly registered institute does not see the name, national code and mobile it registered with. Saving a mobile number as one institute's admin also changes what every other institute's admin sees. Each admin should see and update only their own institute's contact details. Otherwise the demo shows one institute another's data, and registration looks as if it lost what was entered.

Right now the GET handler for the institute profile returns `data["instituteProfile"]` (or an empty object) without looking at who is asking. The PUT to `/api/institute-profile/mobile` writes the mobile into that same single object. Neither handler uses the caller's `instituteId`, so all institutes share one record. Registration builds the admin account with an `instituteId`, but nothing links profile data to that id.

I'm changing the store to an `instituteProfiles` array whose entries carry an `instituteId`. A small helper finds the entry matching the user's `instituteId`. If the array is missing or not an array, the helper first replaces it with an empty one. On write it can add a bare entry when none exists, so an admin whose institute has no profile yet can still save a mobile. On read, a missing entry gives an empty object, as today. The `instituteId` key is erased before the entry is returned, so the response keeps its former shape. I prefer an array to an object keyed by id because ids may not be strings, and matching on the Json value avoids converting them.

Registration in the institute handlers has to add an entry with name, national code and mobile. The seed data probably still uses the old singular key, so it needs moving into the array with an id. A test should check that two institutes' admins see separate profiles, that a mobile saved by one doesn't show up for the other, and that a freshly registered admin sees their registration details without `instituteId` in the response.